How a fitted picture gets drawn onto a frame is written out by hand in more than one place, for example in the preview drawing. Each copy has to repeat the rule that Natural fit draws at the placed position and every other fit stretches into the placed rectangle. If the copies drift apart, the preview and the real show stop matching. The placement and background-frame logic should live in one shared place.

Right now, DrawPreview calls FitRect with the frame size and the picture's natural size. It then branches on FitMode::Natural: in that case it Draws at the rect's top-left, and otherwise it StretchDraws into the rect. The saver window probably has its own copy of the same branch, and also builds a full-screen frame by drawing the background at 0,0. I'll put both next to FitRect in the compose module. DrawFittedPicture takes the canvas, the fit, the decoded bitmap and the natural size, and reads the frame size from the canvas. BackgroundFrame makes a bitmap of the given size and draws the background from its top-left.

The natural size has to be passed in and not read off the bitmap. That is because DecodeHint may let the decoder shrink the picture, and FitRect must place by the file's size. I'll document that in the header. The header's summary comment needs updating too, and the callers in the preview and the saver window still need a look so they use the helpers. A test should pin down that Natural draws unscaled at the FitRect offset, that other modes fill exactly the FitRect rectangle, and that BackgroundFrame has the requested size.